When the program is closed while units are being polled, the request server (Corvane) it ends on the way out can be logged as a failure. Most visibly, a Corvane that does not react to SIGTERM, such as one that is stopped, has to be killed, and the error log then says "The request server crashed" or "The request server exited" about it. That is a false alarm that makes a normal shutdown look like a fault. Ending Corvane at shutdown should never be reported as a failure, however it has to be ended. No Corvane process should be left behind after the program exits.

In `Link::onFinished`, a finished Corvane counts as orderly only if `m_ShuttingDown` is set or it exited normally with code 0. Anything else gets a reason, either "The request server crashed" for a `CrashExit` or an "exited" message, and that reaches the error log. When shutdown goes through `endChildProcesses`, the child first has its input closed, then gets SIGTERM, then SIGKILL after the grace period. A kill by signal arrives as `CrashExit`. If `m_ShuttingDown` is not set by then (I still need to confirm that ordering on the shutdown path), our own kill is reported as a crash. A Corvane that is stopped reads nothing and does not act on SIGTERM until it is killed, so it always ends by SIGKILL and always trips this.

I could make `onFinished` tolerate SIGTERM or SIGKILL exits in general. That would also hide real crashes and kills from outside the program. Signal numbers cannot tell "we killed it" from "it died". The only reliable source is the code that did the killing. So `endChildProcesses` should remember each process it has set out to end, and expose that through `endedOnPurpose(const QProcess*)`. `onFinished` then adds `endedOnPurpose(process)` to its orderly condition. This covers every escalation step, from closed input to SIGTERM to SIGKILL, without the `Link` having to know which one did the job. It also keeps unexpected deaths during normal running reported as before.

There are two cases to cover. In one, Corvane answers normally with requests in flight. In the other, it is stopped with SIGSTOP, so only SIGKILL ends it. Either way, the program must collect the child before exiting, not merely signal it, so no zombie or orphan remains.

The test uses three fake units with slow answers, so requests are in progress most of the time. It starts the station, waits until it handles SIGTERM, and waits until every unit has seen at least three requests. It takes the single server pid and optionally stops it, then terminates the station. If a stopped Corvane survives, the test kills it so nothing leaks into later tests. The test then pins down three things. The station closed. The error lines contain neither "The request server crashed" nor "The request server exited". The server's `/proc` entry no longer exists.